Source and test files don't follow one consistent layout. Some lines run well past 100 columns, and trailing comments are padded by hand to odd alignments. Access specifiers such as public, private and protected sit flush left in some classes, and include groups are split and ordered in different ways. Running the project's formatter over any file therefore rewrites unrelated lines, which buries real changes in review noise. I want every file, tests included, to match the formatter's output exactly, so a formatting run changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the loops in the ErrorBoxText and ApplicationName tests each put the loop header and the whole EXPECT_EQ with its streamed message on one line, and that line runs past 100 columns. The connectGuarded call in the Guard test that takes a bool-argument lambda is too long as well. In the case table, the two trailing comments about '/' sitting right above '.' and '-' right below it have extra spaces before them. The other files have the same kinds of drift: over-long calls and expressions, flush-left access specifiers, one-line case labels with their returns, and "data/pg/Wait.h" placed out of alphabetical order among the project includes, with a blank line splitting the Qt headers from the standard ones.

The cause is simply that nobody has applied one formatter configuration across the tree. I want the files to match what the formatter produces: a 100-column limit, access specifiers indented two spaces, trailing comments aligned with the minimum two-space gap, long argument lists wrapped under the opening parenthesis, and the angle-bracket includes in one sorted block. Fixing things by hand would drift again. Reformatting only the files I happen to touch would leave the churn problem in place. So I run the formatter over every file in one pass that contains no logic edits, which keeps it easy to review and easy to skip when tracing a line's history.

The risk to watch is content inside string literals. The test cases hold exact messages with trailing slashes, hyphens, newlines and UTF-8 escapes, and the formatter must not touch them. Only whitespace between tokens may change. Include reordering can sometimes expose a header that is missing its own dependencies, so I still need to build each file after the move of "data/pg/Wait.h". Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.